The usage text that tivora prints only describes the command-line commands (list, convert, source, add, remove, move, calc, eval, refresh, history) and the options --data-dir, --lang and --service-url. It says nothing about running tivora with no command to open the window. It also omits the way to pick the appearance (light, dark or system) and the way to render every screen into PNG files in a directory. Someone reading the help cannot learn that these modes exist. The help should document all of them, while the existing command descriptions stay as they are.

Right now kUsage is a single string literal in the anonymous namespace. Its first line gives one synopsis, "tivora [--data-dir DIR] [--lang LANG] [--service-url URL] COMMAND", and each following line describes a subcommand. Everything it describes is a terminal command. The program is probably also meant to launch its GUI when no command is given, and to accept an appearance choice and a screenshot mode. None of that reaches the user through this text, so the help is incomplete and not just badly worded.

My plan is to replace the single synopsis line with three. The first lists the global options and adds "[--appearance light|dark|system]". The second shows "tivora [OPTIONS] --screenshot DIR" and says it renders every screen into PNG files in DIR. The third is "tivora [OPTIONS] COMMAND". Then, before the list of commands, I add a "(no command)" entry that says it opens the window, written in the same column style as the other entries. I could instead bolt the new options onto the existing single line. That line would get long and would wrongly imply that --screenshot goes together with a COMMAND. Separate synopsis lines make clear that screenshot mode and command mode are two different ways to run the program. Every existing command description stays word for word, so anyone who relies on the rest of the text sees no change there. With the longer first line, the declaration also reads better if I break "const char kUsage[]" onto its own line and start the literal with "=" on the next. That only changes the layout.

The text has to match what the argument parser actually accepts. The option spellings --appearance and --screenshot, and the values light, dark and system, need to be checked against whatever code handles them. The parser may live in another file, and I still need to look at it. I also need to confirm that the program really opens a window when no command is given. Otherwise the "(no command)" line would be misleading. If a README or man page copies this text, it probably needs the same update.

A test can check that kUsage, or the output of the usage or help path, contains the appearance option with its three values, the --screenshot DIR synopsis and the "(no command)" line. It should also check that the existing command lines, such as the history period list, are still there, so the reformatting cannot silently drop a command.